The File menu's register upload reads up to a thousand registers, plus banks and V-registers on some models, and the app is unusable while it runs. It should run in the background with a progress bar. The register file must still replace an earlier one only when every read is done. When an upload stops partway, the user should be told how many registers were read, how many failed, and where it stopped. The registers already read should be saveable to a separate file beside the target, so the earlier file stays as it was and nothing read is lost.

Today `RegisterFileWriter::writeLine` writes each line straight into the `QSaveFile` held in `file_`. `finish(true)` commits it and raises error 57 if that fails. `finish(false)` commits what was written when there was no earlier file, and cancels otherwise. So file I/O happens on every line, on whatever thread does the reads. The lines also live only inside that temporary save file, which belongs to the target. Once the upload moves to a worker thread, I want nothing but in-memory gathering to happen there. I also want the gathered lines to be able to go somewhere other than the target after an interrupted run, and the current design allows neither.

So I am making `writeLine` append to a `QByteArray lines_` with the same "\r\n" ending and the same error 52 when no file is open. The actual write moves into `finish`. A single `commit` helper writes the bytes, checks that the whole buffer went out, and commits, with the same error 57 text. `finish(false)` keeps its current behaviour: with no earlier file it writes and commits the partial lines without raising anything, and with an earlier file it cancels. A new `finishAs(other)` drops the target through `discard()` and opens a fresh `QSaveFile` on the other path. It raises 75 if that path cannot be opened, then commits the lines there. I need to check that `discard()` resets only `file_` and leaves `lines_` intact, or `finishAs` would write an empty file. I am keeping the `QSaveFile` opened on the target in `open()` and not deferring it. That way a bad path still fails up front, before any reads start.

For the report I count value lines and failed lines, and I record the last register written. `writeLine` updates `last_` only when `reg > 0`, so the header's lines, which pass 0, leave it at 0 before the first register. The "0" written as text for untouched register 128 counts as a value line. The buffer is at most a few tens of thousands of short lines, so memory is not a concern.

A test should pin down several things. The target is untouched until `finish` or `finishAs`. A complete finish produces the header, a blank line, and one CRLF-terminated line per register. The counts and `lastRegister` match the reads, including failed ones. `finishAs` writes exactly the same bytes to the other path and leaves an earlier target unchanged. An unwritable path in `finishAs` raises 75.